Instrumenting methods that allocate objects does more work than it needs to. Each small block of injected bytecode and each lookup of an allocation pseudo-method seems to build temporary buffers and strings and to look up the same shared method texts again. For classes with many allocation sites this adds up during class loading. The work per block and per lookup should be cheaper, with output unchanged: the same bytes, the same method ids, and the same fatal checks when a block has the wrong length. Class names that look like primitive type letters must still resolve to classes.

Every emitter here (emitAllocationBlock, emitEntryCall, emitLocalInit, emitExitCall, emitLineCall, emitStackCopy) builds its bytes in a fresh ByteCodeGenerator. copyBlock then checks the length against the expected constant and copies the bytes into the buffer. These blocks are tiny and fixed in shape, because locals always use the WIDE form and pool indexes are always two bytes. A general, growable generator is probably more than they need, and it likely costs an allocation per block. Allocation ids have a similar cost. allocationMethodOf converts the descriptor into a new YString and calls getOrCreateMethod with the literal "<<init>>", "()", "void" and "" each time. getClassAllocationMethodId also builds a new descriptor YString on each cache miss.

For the blocks, I want a small fixed-capacity buffer on the stack with the three operations the emitters use: append, appendShort (big-endian) and appendNops. It also needs getLength and copyCode. A capacity of 32 is above the longest block. If an append goes past it, the emitter fails through fail(__LINE__) instead of writing out of bounds. copyBlock keeps checking the length before copying, so a wrong block still never writes past its reserved room. copyCode keeps the null-destination assertion and uses memcpy; a zero-length copy is harmless. I could reserve capacity in the existing generator, but that still depends on its heap behaviour. Once ByteCodeGenerator is no longer used, its include goes away.

For the ids, I'll have allocationMethodOf take a caller-owned YString for the Java class name. It will fill it through a descriptorToJavaTypeName overload that writes into an existing string, which probably still needs adding in the signature utilities. Then it calls a new getOrCreateAllocationMethod in the method store. That function must give exactly the result of getOrCreateMethod(className, "<<init>>", "()", "void", "", false), with the shared texts looked up once. I'll move the descriptor-building logic into classEntryDescriptor, which clears its output before appending so the same string can be reused. That keeps the rule that a bare internal name gets wrapped in 'L' and ';', and an entry that already starts with '[' is appended as is. Without that rule a class named "I" would come out as int.

AllocationMethodIds::ofClass is the path that benefits from reuse. It will hold a descriptor and a className string as members, which means adding them to its declaration. On a cache miss it fills those members and stores the id straight into byClassEntry.data[slot]. I'll index the slot instead of keeping an int reference across the call; the reference was fine but indexing reads more plainly. The fallback for classIndex < 1 or a negative slot still goes through getClassAllocationMethodId with locals, as does getArrayAllocationMethodId. The order of checks is unchanged: an unexpected primitive code still fails before any lookup.

Other files are tightening the same path in the same spirit. An InstructionWalk is shared between the scanner and NewOpCodeDetector, CodeAttribute gains newCodeBuffer and setCodeInPlace, and the stack map body is presized. This file only needs the block and id changes. The cstring include is for memcpy.

Tests should pin down several things. Each emitter must produce exactly the bytes it produced before, in both aligned and unaligned variants and with and without the allocation local. A block whose length differs from its expected constant must still fail before anything is written. Ids must be the same whether they come from getArrayAllocationMethodId, getClassAllocationMethodId or ofClass. A class whose internal name is a single type letter must map to a class, not a primitive. Repeated ofClass calls for different entries must not leak text from one descriptor into the next, which checks that the reused strings are cleared. The array prefix must give the array type's pseudo-method.